The hours-ledger test file, like several other sources, does not match the project's current formatting rules. Lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The file should be brought in line with the formatting rules so that running the formatter over it changes nothing. Behaviour must stay exactly the same, including the SQL text the helpers send.

In TestHoursLedger the helpers addRecord, rows and days build SQL from long QStringLiteral calls. Some of those lines exceed the width the formatter now enforces. In the ledger test, the "// other shift" comment starts further left than the "// other day" comment on the next line, so the two are not aligned. The same mismatch probably shows up across the project: other files also have over-long expressions, out-of-order includes, one-line case labels and short functions broken across lines. The cause is probably that the formatter settings are stricter than the code that was written earlier. Hand-fixing the occasional line would not keep things stable, so the right move is to run the formatter and accept its output everywhere, including this test file.

The point I care most about is that nothing changes except layout. The SQL in these helpers is made of adjacent string literals, and the compiler joins them. Moving a literal onto its own line, or splitting an argument list, leaves the text sent to the database unchanged, provided no literal is itself cut or re-joined differently. I will read each reflowed QStringLiteral to confirm its contents match, especially the spaces at literal boundaries, such as "smena, " followed by "color". The bound-parameter lists for :w, :s, :m, :y, :d and :t have to stay as they are.

No new test is needed, because no behaviour changes. The existing ledger test should still build and pass with the same comparisons, for example the single row after saving and the day values from month(). The check that matters is running the formatter a second time and seeing no further edits. The other reformatted files, such as the timesheet window test and the query builders, still need a look to confirm their string contents did not drift.